The play list is wired straight to the file list widget and the folder tree. Because of that, its row walking, selection and folder checks cannot be exercised or reused without building the real Qt views. It should work against an abstract view of the rows, with its behaviour unchanged.

Today PlayList holds FileList& and FolderTree& and reaches into them directly. It reads selectedRow, the view's currentIndex for the focused row, rowCount, keyOfRow, and model().row(...).ext lowered for the extension. It calls FolderExist on a row's key, and takes std::min_element over selectedRows to find the top selection. This ties the player to widget internals, so both the production Form1 wiring and this test fixture must hand over real list and tree objects. I'm moving those queries behind a small PlayRows interface (count, selectedRow, focusedRow, pathOf, extensionOf, isFolder, topSelectedRow, selectRow). PlayList takes it as a unique_ptr, and ListPlayRows adapts the existing list and tree. Ownership lets callers hand over the adapter without tracking its lifetime. Since PlayRows is only forward-declared in the header, PlayList needs an out-of-line destructor.

Edge cases to keep: an empty list still gives empty path and extension. currentRow still falls back to the focused row only when it is in range, and otherwise to 0. topSelectedRow returns a negative value when nothing is selected, so current stays as it was. In this fixture I only have to construct ListPlayRows from m_list and m_tree. The existing tests should pass unchanged. A fake PlayRows could later pin down the wrap-round and selection behaviour without any widgets.